When a statement import takes over line keys left behind by an undone import, redoing that earlier import brings the same statement lines back a second time. That redo should be refused as touching rows of the newer import, so no lines are duplicated.

Right now saveTransactions hands its withinSave callback only the saved ids. The callback runs after writer.write has recorded into the ChangeRecorder and before history.finish(). In applyImport, recordKeys upserts imported_lines with ON CONFLICT ... DO UPDATE, so a key that an undone import left behind is quietly moved to the new transaction. The change set of the new import has no trace of the old transaction. Redo of the old import therefore sees no conflict and brings the lines back a second time.

The fix is for the callback to add to the same change set. I am widening the std::function to take the ChangeRecorder as well, and passing history through. I am not opening a second recorder, because that would split one save into two change sets. In the import code, before the upsert, I find the keys whose tran_id no longer exists in transaction_master and call keepBefore on those transactions, so they count as rows that were not there. Every other caller of saveTransactions that passes a withinSave callback probably needs its signature updated too. A test should cover three steps: import, undo, import an overlapping statement, then check that redo of the first import is refused and that imported_lines keeps one entry per key.